When the relay is full and a newcomer arrives, it closes an anonymous connection from the address holding the most. When addresses tie, the address that sorts last always loses, so its newcomers are the ones closed every time. Ties should go to the oldest anonymous connection of all. The shell should also be able to learn beforehand which connection would be closed, so a log-in already waiting in that socket is read and counted before the connection is judged.

Today `groupsByAnonymous` is a set of (count, group) pairs, and `anonymousToClose` with an empty group takes the group at `rbegin()`. Among equal counts, that is simply the greatest address string. That is arbitrary and always picks the same address. When a named group has no anonymous ids, it also falls back to `anonymous.begin()`, which can close a connection from some other address. I plan to key the set by (count, minus the oldest anonymous id, group). Ids come from an increasing `nextId`, so the oldest connection among tied groups sorts last, and `rbegin()` gives it directly, with no scan over the ties. When nothing fits, `anonymousToClose` returns nullptr instead of falling back, so callers in `makeRoom` probably need a check that they handle that.

The key now depends on the oldest id, which changes when that connection logs in or goes. So every place that touches `g.anonymous` or `anonymousIds` (`opened`, `logIn`, `gone`) must erase the old key before mutating and insert the new one afterwards. I move that into one private helper. I also add a const query that mirrors the limits `makeRoom` applies: per-address first, then the total and the anonymous cap. It returns the id that would give way, or 0. Its conditions still need checking against `makeRoom`. Tests should cover: two addresses with equal counts, where the older connection goes whatever the names; the ordering after the oldest logs in; and that the reported candidate is the one actually closed.